The IGC log file-naming helpers (the dated "-xxx-" and "-xtr-" names, and the directory path built from them with its 260-byte limit) are declared and implemented in the general automation code. They belong with the other IGC naming code, so that IGC naming lives in one place.

Right now `IgcNameKind`, `IgcLogName` and `IgcLogPath` are declared in the automation header in namespace tracora, next to `ExpandDateInFileName` and `NamesDirectory`. Their bodies sit in the matching source file. `IgcLogPath` compares the path against `kFileNameMax`, which is shared with the command line's other file names. I'm moving all three into the IGC names header and source under tracora::igc, next to `IgcProposedName`. `NamesDirectory` stays behind, because it interprets an IGC_LOG value rather than naming a log. The igc source probably has no access to `kFileNameMax`, so I'll define a local 260-byte limit there and note that it matches the command line's other names. The rejection stays at a length of 260 or more, and `out` stays untouched on failure.

The runner has to include formats/igc/igc_names.hpp, qualify its uses with igc::, and change the `SaveIgcText` signature to match. Any other callers still need checking. Tests should pin both name formats, zero-padded month, day and flight number, and the boundary where a 259-byte path is accepted and a 260-byte one returns -1.